Looking up a key in the name/value map walks a linked list. Each put has to find its key first, so a request with thousands of query parameters, cookies or headers takes quadratic time to read. Reading such a request should stay linear, for maps on the heap and maps in an arena. Key order, newest first, and case-insensitive matching must not change. Separately, gets() returns an empty array both when a key is absent and when it is present without values, so callers cannot tell the two apart.

Today the map keeps keys newest first in a plain linked list and each key's values in another one. find() walks the key list comparing names without regard to case, and put, set, get, has and remove all go through it. Filling the map with n distinct keys therefore costs O(n²). For a handful of headers that does not matter. For a query string with thousands of parameters it does. I could swap the list for a hash table outright. But keys(), values(), the walk and list() all depend on the newest-first list order. Small maps are also cheaper as a bare list with no extra allocation.

So I am keeping the list as the single record of order. Once the map holds a threshold of keys (16), I add a hash index beside it. When the map first reaches that size, an indexAll step builds the index from every existing key. After that, put adds new keys to it and remove takes them out. The hash has to fold case exactly as the comparison does, so that "NAME12" finds the key first put as "Name12" and keeps that spelling. clear and the destructor must free the index. The index has to work for maps created with an arena as well as on the heap.

While I am in here I am changing gets() and vgets() to return an optional. Nothing means the key is absent. An empty vector means the key exists with no values, for example after set(key, nullptr). Existing callers and tests of gets need a look for the new return type.

The tests should pin down both gets cases. They should also push 3000 keys into a heap map and an arena map, then put the same keys again in upper case. After that the length should be unchanged, values newest first, the first key with its original spelling, and a missing key still absent. Removing every other key should leave 1500.